When a user types a speed into a side's speed box that the real serial driver cannot set, for example 3000000 bit/s on a 16550 UART, we need to know the shell handles it sanely. The refused rate should not be shown, the last good rate should stay in the box and in the port settings, and the status line should say that COM1 refused the rate.

The existing shell tests push typed speeds through the speed lists to a pseudo-terminal, and a pty accepts any rate. So the path where a driver says no is never exercised. I want a test against real hardware. It runs only when KESTRELON_TEST_UART names a device, which it maps to COM1 through KESTRELON_COM1 before calling start(). It then checks that hex_obj[HEX_SIDE_A] opened. Next it sets 57600 in IDC_SPEED_A, confirms it with Return, and asserts that PortDCB[0].BaudRate is 57600. After that it types 3000000.

The edge case is a UART whose clock can actually make 3000000. If the box then reads "3000000", the test skips rather than fails, because nothing was refused. Otherwise the test expects three things. The box reverts to "57600". IDC_XFER_STATUS reads exactly "COM1 refused 3000000 bit/s". PortDCB[0] still holds 57600, so the cached DCB does not drift from what the driver really runs at. The revert-and-report behaviour and that exact message probably still need work in the speed-change handler, which I have to check. The test depends on them.